The random generator tests and the random builtins tests each carry their own copy of the same fixture. It puts the generator on the new polynomial seeded with zero, both before and after every test. The two copies can drift apart. I want one shared seed-zero fixture that both suites use, so every random test starts and ends in the same known state.

Right now the RandomGenerator fixture derives straight from ::testing::Test. Its SetUp and TearDown each call ChangeToOldPoly(false) and then InitRandom(0). The RandomBuiltins fixture has a word-for-word copy of that pair. Since the generator is global state, resetting in TearDown matters as much as in SetUp: a test that switches to the old polynomial or reseeds would otherwise leak into later tests. Keeping the two copies in step depends on people remembering to edit both.

I'll move the reset into a shared SeedZeroFixture header and have both fixtures derive from it. RandomGenerator then becomes an empty subclass. I'm keeping it as a class rather than aliasing it, so the TEST_F names stay RandomGenerator. RandomBuiltins keeps its protected SeedZeroOutputs helper, which reseeds on its own. The existing assertions, such as StateAtLoadIsSeedZero against kSeedZeroWords, already cover the behaviour. The shared fixture must do exactly the same reset, old-polynomial switch off and then seed 0, in both SetUp and TearDown.